Loading or dropping a HEX image on the upgrade page while another image load or a programming run is under way should be refused with a word, not queued: the queued image later replaces the one the user was working with. A mode switch then should be refused too.

Today Btn_LoadHEX's OnClick and OnDropFiles both check only LinkHeld(). If the link is held, they remember the request in deferredLoad_ or deferredDrop_, and RunDeferredActions carries it out afterwards. That suits a short hold, such as the loop's last transaction after the firmware button or a command. It is wrong under another load or a programming run, because those use the image and the grid. The queued image then quietly overwrites the first image, its path and the grid once they end.

So before the LinkHeld() check I test UpgradeLoadBusy(), which probably also covers a programming run (that still needs a look), and call RefusedWhileLinkHeld() and return. Short holds keep the deferral. Combo_SelectModeChange gets the same guard, resets the index to -1 and keeps the upgrade page. Tests should pin that a second drop during a load shows the wait message and then the second file's own result, with nothing loaded on top. Scan and mode attempts during a load should both be refused, leaving FirmwarePageFlag and the page unchanged and the probe count at the load's own four, and a scan should work afterwards.